The directory store sources have drifted from the project's formatting rules. Macro continuation backslashes in the SQLite store's search macros are padded out to a wider column than their lines need. Some declarations and ternaries are wrapped early even though they fit in the line limit. Include order and trailing-comment alignment are inconsistent in places. I want these files to match what the formatter produces under the current configuration, with no change in behaviour, so formatting checks pass and real diffs stay readable.

The SQLite store's ZEL_SEARCH_PAGE macro aligns its trailing backslashes far to the right, past where the longest continued line of the macro ends. In changesSince, the clamp of maxCount against kMaxChangesAtOnce breaks the ternary awkwardly across two lines. The subscribe definition wraps its parameter list although the whole signature fits in the column limit. None of this is wrong logically. It is just not what the formatter emits, so the next person to run it gets unrelated churn mixed into their edit.

I am reformatting rather than hand-tweaking. That means I accept the formatter's choices even where they look different from before. It reflows the ternary after the equals sign, and it packs the subscribe signature onto one line. The same pass touches sibling files: the Store interface's pure virtual subscribe and the SearchPage declaration get reflowed, and the includes "backend.h" and "names.h" become alphabetical. The FarmStore members get aligned trailing comments, the StoredEntry initializer in FromWire goes one element per line, and the CreateSALEvent2 call is rewrapped. Reordering includes is the one edit that could in principle matter. I need to check that "backend.h" does not depend on something "names.h" used to provide first.

Every edit is whitespace or line-breaking, so the SQL text in the macros must stay byte-for-byte the same once the strings are concatenated. The clamp semantics must not change either: 0 or anything above kMaxChangesAtOnce still maps to kMaxChangesAtOnce. A clean build plus the existing store tests, paging and changesSince included, should confirm nothing moved. A formatter check in CI would keep this from drifting again.